Templates written for jinja2 often use the `tojson` filter, for example to drop a dict into a script block or to pretty-print structured data with an indent. Our filter table has no `tojson`, so such templates fail with "No filter named 'tojson'." I want `tojson` to behave as in jinja2: sorted keys, ASCII output, HTML-safe escaping, and an optional `indent` argument given by position or keyword. Separately, `select`, `reject`, `selectattr`, `rejectattr` and `map` should return an empty list for a false input such as none or an empty value, as jinja2 does, rather than trying to iterate it.

The filter table currently runs from `title` to `trim` with no `tojson`. The natural way to add it is a builtin entry that takes one optional argument, indent, accepted by position or by keyword. Writing the serializer inside the filter would be the wrong place, so I plan to call a shared JSON dump routine. I set sort_keys and html_safe to match jinja2's json.dumps(sort_keys=True) and its htmlsafe escaping. I also cap the output at the renderer's max_string_bytes so a huge context cannot grow past the string limit. An invalid indent and a dump error (too deep, too large) both go through `r.fail`, which gives a normal template error with a position. The result is built with `r.make_string`, which probably does its own size accounting.

For the select family and `map`, `select_impl` and `f_map` currently call `r.iterate(v)` right away. Iterating none or a false value likely raises an error. jinja2 short-circuits on a false sequence, and real templates depend on that, for example `foo|map(attribute='x')|list` when foo is absent. A `truthy()` check that returns an empty list up front covers undefined, none, empty strings, lists and dicts. It does skip argument checking when the input is empty. jinja2 is lax there too, so I accept that.

Tests should cover: `tojson` on a nested dict with unsorted keys, giving sorted output; non-ASCII text escaped; the characters `<`, `>`, `&` and `'` escaped; `indent=2` and positional `tojson(2)` giving the same result; a bad indent type producing an error; output above max_string_bytes failing. Also `none|select`, `undefined|map(attribute='a')|list` and `[]|rejectattr('x')` all giving an empty list.